The lookup catalogue cannot yet describe services that need an account. A statistics site asks for an identifier, a password and a picture code. Its replies may be pictures, or carry noise that has to be cleaned away before reading. It may have a second host, or a page the user should open in the browser. Such lookups need new catalogue keys, so that an entry can be written for them.

The password must never end up in a request address, a marker or a known-answer check. Those places get printed by the request log, by kept pages and by "services check". A catalogue entry that tries to put it there should be rejected when the catalogue loads, with a clear message.

Today the catalogue reader accepts a fixed set of lookup keys. The recognised placeholders are domain, keyword, keyword_utf8, domain_check and offset. templateOk only checks that each placeholder in a template is one of these. The reads are text-style kinds plus page. A section pair can be given once per entry, but not per field. A field knows only value, read and remove. There is no way to express account lookups, picture replies, a refusal notice, page noise, a backup host, or a browser page. The entry struct and the Lookup class are gaining members for these. The reader has to parse and validate them, or every such entry is refused as having unknown keys.

The core concern is the new {password} placeholder. It is a secret. The lookup code already scrubs it from kept pages, but the address gets logged and shown by "services check". Markers can also appear in a changed page's reason. So I'll give templateOk a secretAllowed flag that defaults to false. Only body and the new browse template pass true. A path, or any other template built through templateOk, that names {password} is refused with a message saying where it would leak.

Marker starts are filled through fill too. Field markers and value markers therefore need a look at whether they go through templateOk. I will at least make the check table refuse a password key outright. A password in the catalogue would be plaintext, and the known-answer query asks with an empty one anyway. I'll put the name in a single constant rather than spelling "password" in several places. That keeps the rule in one spot.

The section parsing already exists inline for the entry. Fields now want their own section, so I'll lift it into onePair. It goes through markerPairs and insists on exactly one pair, and both callers share it. I considered letting a field take a list of sections. The lookup side reads a single MarkerPair, though, so one pair it is.

The nth key must be an integer from 1 to 100; anything else is refused. The lookup code skips the start marker's earlier occurrences, so zero or negative values make no sense. The upper bound just keeps typos from scanning absurdly.

The remaining keys are mostly plumbing. The new image read joins the kReads map and the no-extra-requirements branch next to toolbar-rank and page. Strip is read as a list of texts, and refused as a narrow string like none and page. backup_host, browse and browse_host are plain text keys. One subtlety: when browse is present but browse_host is not, the browse host defaults to the entry's own host. browseUrl returns empty when the lookup has no entry or when both browse and browseHostKey are empty. So an entry with neither stays browse-less, and an entry with only browse gets a usable address. I need to set this default before the host-missing check runs, and copying an empty hostKey is harmless because that check then refuses the entry. The browse template is checked with secrets allowed, just like the body.

Tests should cover several cases. {password} in path is refused and {password} in body or browse is accepted. A check entry naming password is refused. nth values of 0, 101 and a string are each refused, and nth of 1 or 100 is accepted. A field section must be exactly one pair. Unknown field keys are still refused. Read "image" parses. A browse entry without browse_host takes the lookup's host. The new placeholders id and code pass anywhere.